The General preferences page has no way to make Agent Tolvane start at login, so users must add the autostart entry by hand. It needs a checkbox that always reflects whether the login entry really exists, including when adding it fails. Toggling the status-item mode in the sheet should also take effect through the application.

Today the General page is built from the generic options list that PrefBinder binds to user defaults. Those options are plain defaults keys, but being a login item is not a default. It is the presence of an autostart entry, and the delegate manages it through manageLoginItemStatus and isLoginItem. So I want a hand-made QCheckBox, held in PrefPages as m_loginItemBox. The header exposes it through loginItemBox() so a test can click it. On a click I let the delegate toggle the entry and then set the box from isLoginItem(), not from the click itself. That way a failed write leaves the box clear. I also connect isLoginItemChanged to the box. reload() resyncs it, and opening the sheet refreshes the delegate's state from disk.

While I am here, runAsStatusItem gets a change handler that calls changeStatusItemStatus, so the mode switch goes through the delegate.

The tests should cover several cases. An entry made before the sheet opens shows as checked. Clicking removes the entry and clicks again restore it. If a file blocks the autostart folder, the box stays clear. The mode box should also be tested in both directions.